Everything in the project sits in one flat `magtune` namespace. That makes it hard to tell which module a name belongs to: text and ANSI helpers, wedge key tables, settings code and shell code all look the same at the call site. The string-input helpers should live in the settings module's own namespace, `magtune::settings`, and refer to the data-editing helpers by their module. Behaviour must not change.

This file implements the string-input dialog support: `ShowStringInput`, `OpenStringInput`, `StringInputDefaultEnabled` and the local helpers `CaretOf` and `CharacterOfKey`. It currently declares everything in `magtune` and calls `TextFromAnsiByte` and `SplitCharacters` unqualified. The project is being split into per-module namespaces. The shell code is moving to `magtune::shell`, the reader simulator to `magtune::readersim`, the comm code to `magtune::comm`, the wedge key tables to `wedge`, and the ANSI and key-sequence helpers to `dataedit`. So I move this file into `magtune::settings` and qualify the calls as `dataedit::TextFromAnsiByte` and `dataedit::SplitCharacters`.

I use explicit qualification rather than a using-directive. The whole point is to keep module boundaries visible at each call site, and the other files qualify the same way. Because we are inside `magtune::settings`, the short `dataedit::` form resolves through the enclosing `magtune`.

The matching header probably needs the same namespace change, and callers of `ShowStringInput` and `OpenStringInput` will need `settings::`. That still needs a look. Types used here, such as `InputBlock`, `StringInputRunner` and `OpenedInput`, should live in settings too, or they must be qualified.

Nothing in the logic changes: caret clamping, the surrogate range check and the label comparisons stay as they are. Existing tests only need to compile against the new names and keep passing.